If the drawing window is destroyed from outside, for example by the system or another program, the application keeps running with nothing left to draw on. It should shut down cleanly, doing the same end-of-program work as a confirmed exit.

Right now exitProgram runs one trap sequence. Step 220 asks the Yes/No question, and steps 230 (EndProgram) and 240 (QCoreApplication::quit) each check the confirmed flag. The shutdown work exists only inside that sequence, so there is no way to reach it without the question. When the window is destroyed from outside, nothing triggers the shutdown and the process is left running. I'll split steps 230 and 240 into their own member, endProgram(ErrorTrap&). exitProgram then runs step 220 alone and calls endProgram only if trap.run succeeds and the user confirmed. This keeps the same step numbers, so error reports stay consistent. I'd rather do this than copy EndProgram and quit into a second place.

In the constructor, a WindowDestroyWatch signal builds a fresh ErrorTrap labelled "Form_Unload"/"frmDraw" and calls endProgram. The header needs the new declaration. I'm relying on trap.run returning false when step 220 fails, which I should confirm. Tests should check three things: answering No does not call EndProgram, answering Yes calls it, and an external destroy calls EndProgram with no prompt.